Importing accounts into a protected store currently writes the new account files unprotected. Whether the store is locked or unlocked, the imported files lack the protection every other account file has. When the store is locked, an import should write nothing and report failure. When it is unlocked, each imported account should be stored protected like the rest. Unrelated files in the data folder must stay untouched in both cases.

`CReaderDoc::SaveAccounts` is the batch save that import probably goes through. It builds every file's bytes with `WriteAccountFile(*record, m_context.userName)`, which always produces a plain file, so it bypasses the protection that `SaveAccount` applies. I will mirror `SaveAccount`. If `m_storeKey` is empty and `IsProtectedStore()` is true, I return `records.size()` as the not-saved count before taking the folder lock. Returning that early also means no stems get reassigned. Otherwise I produce bytes with `WriteStoredAccountFile(..., GetStoreKey())`, which returns an optional. An empty result counts as not saved and that record is skipped.

Skipping breaks an assumption in the current loop. `outcomes` from `WriteFilesTogether` lines up with `files`, not with `records`, and the `NameTaken` retry indexes `records[i]`. I considered writing placeholder entries to keep the indices aligned, but that would hand a bogus file to the batch writer. Instead I keep a parallel `batched` vector of the records actually queued. I iterate over it and pass `batched[i]` to `SaveUnderNewStem`. `notSaved` now has to be declared before the loop so that encoding failures and write outcomes add up in one count.

The test should cover both states. With the store locked, an import returns Failed and the data folder still has its original five files. After unlocking, the import succeeds, the loaded names include the imported account, every account file carries the protected marker, and the other files are unchanged.